When every column is ticked for the reader list on B5 paper, the dialog warns that the right-hand columns will not print, but printing goes ahead anyway. It quietly drops whole columns from the right and produces a list that looks complete but is not. A list with no columns ticked also prints as an empty page. Both cases should be refused with a clear message. When the list is too wide, that message should be the same width note the dialog already shows, so the user is never handed a misleading printout.

Today `ReaderPrintDialog::listDocument()` builds a page even when the ticked columns pass the printable width. The reader-cards test `allColumnsOnB5` pins that behaviour down. It checks that `fitsPageWidth` holds and counts the `qrlabel` captions that made it onto page 0, expecting a prefix of the columns to print and the rest to be gone. It checks that the title is centred over the shortened table. It then runs pdftotext to confirm the first column's value for reader 0000000004 is present and the last column's title is absent. All of that describes a silent truncation: the user asked for columns they do not get, and only the `LabelWidthWarning` label hints at it.

The fix I want is to have the report builder refuse such a list instead of trimming it. It throws a `report::ReportError` whose text is the width note, and the dialog lets it propagate from `listDocument()`. Trimming to whole columns was an attempt to be helpful, but a list that omits fields without saying so on paper is worse than no list. The dialog already computes the exact wording for the label, so reusing it as the refusal text keeps the user's screen and the error consistent. The list-reports test in the other file is moving the same way for every list form, comparing against `listWidthNote`. In this test I compare the caught `e.text()` with `dialog.LabelWidthWarning->text()` directly, so the two cannot drift apart. The old layout and pdftotext assertions go away, because no document exists to inspect.

A list of no columns is the degenerate case of the same rule. Nothing fits, so nothing should print. `buildReaderListReport` will refuse an empty column set. As a result, `cardOrientationAndPaper`, which only wants to see that the list keeps portrait orientation of its own, has to pass at least one column. The ZJNO "借书证号" column at width 80 is enough. Likewise, `previewIsOneWindowOnTop` opens the dialog with nothing ticked and presses preview. It now needs to tick the first item of `CheckListBoxzd`, or the preview would be refused before any window appears.

Two API changes in the settings code touch this file too. `CardPrintSettings::write(ini)` gives way to collecting changes into an `IniChanges` with `addTo` and writing them in one call through the `IniFile`. That probably lets several settings groups land in a single write. The test adopts that sequence and still reads the values back through `CardPrintSettings::read` to check that `noticeHeight` 200 and `paperIndex` 27 survive. `writeReaderNotice` no longer returns a flag, so the `QVERIFY` around it drops. Failure probably surfaces as an exception now, which the test would see as an uncaught error anyway. The read-back comparison of "按期还书。" still verifies the write.

Edge cases worth holding onto: the refusal must happen for a list that is only slightly too wide, not just the all-columns case. The list-reports test covers the arithmetic of the band width there. The refusal also must not fire for a narrow list, which `readerListPrintsValuesWhole` and the orientation test keep exercising. I should also check that the dialog's preview and print paths catch the `ReportError` and show its text rather than crashing. That belongs to the dialog code and needs a look.

The tests should therefore pin down four things. The too-wide B5 list yields exactly the warning text as the error. A one-column list still builds in portrait. Settings written through the new change set round-trip. Preview still opens as a single top-level window once a column is ticked.